The file-based tests for the finite-volume scalar drawing each open their own dataset with a bare pointer and free it only on their last lines. When any of the early assertions fails, the test returns before that cleanup: the dataset is leaked and the shared data state keeps pointing at it for the tests that follow. The three tests also repeat the same opening and pick setup almost word for word. I want the dataset released and the shared pointer cleared however a test ends, and the common setup written once so new file-based tests stay short.

Today each test in DrawFvScalarFileTest calls CreateKelvad into a local IKelvad pointer, stores it in Data.clsNC, calls Initialize, and then runs a chain of ASSERT_EQ and ASSERT_GE checks: the main dataset number is 1, the grid type is kGridFvMesh, and FillLonLatDeg succeeds. Only at the very end does it set Data.clsNC to nullptr and delete kv. A gtest ASSERT returns from the test body, so any failed assertion skips both lines. The object leaks, and Data.clsNC is left holding it after the test is over. Whatever the fixture or a later test does with that pointer is working with state that should have been cleaned up.

The fix is to give the fixture ownership. I'll keep the dataset in a std::unique_ptr<IKelvad> member and override TearDown so it clears Data.clsNC first, then resets the pointer, then calls ViewerDatasetFixture::TearDown. TearDown runs even after a fatal failure in the body, which is the guarantee I need. I clear the raw pointer before the reset so nothing in the shared data ever refers to a destroyed object. I call the base TearDown last because the base fixture probably expects to tidy the shared data after everything derived has been released. That needs a look, but this order is the safe one either way. The file needs <memory>.

With ownership in the fixture, the repeated opening sequence can move into a protected helper. It creates the object, stores it, initializes it from the file name, checks the main dataset number and the kv->GridType(1) mesh type, and fills lonV and latV. There is a catch: an ASSERT inside a helper function only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on drawing with a half-opened dataset. I considered putting the opening in SetUp instead. It doesn't fit, because each test builds its own NetCDF file first, and the FVCOM and D-Flow tests check things between opening and picking: lonvId, nElements, the element-centre positions and the triangle count.

The pick setup is the second repeated block. It sets View.ViewExtent to {11.9, 13.1, 44.9, 45.4}, sets CurTimeStep and CurLevel, gives Picks a single PickItem holding the variable number, its array dimension count and 1, and sets PickCount to 1. The tests differ only in the variable name, the dimension count, the step and the level: "zeta" with 2 at step 2, level 1; "ua" with 1 at step 1, level 0; "mesh2d_s1" with 1 at step 1, level 0. A second helper taking those four values covers all three. It has no assertions, so it needs no wrapper.

The checks specific to each test stay in the bodies and keep using kv through the member: lonvId against variNum("lon"), nElements(1), and FillFvNodePositions with the error message. Those calls read the same because the member has the same name. The trailing cleanup lines in all three tests go away, since TearDown now does that work.

No new test is needed. The three existing tests should still pass with the same pixel colours and recorded outline lines. What the change itself should guarantee is that a failure at any assertion still leaves Data.clsNC null and the dataset freed before the next test runs. I'll read the fixture once more to confirm nothing else in it reads Data.clsNC after my TearDown has cleared it.